The toolbar at the top of the main window puts each page's buttons from the left and the skin and update buttons at the right, each button as wide as its caption. In languages with long captions, or when the window is narrow, the left group runs under the right one and the buttons overlap, which hides text and makes clicks land on the wrong button. On every page, with or without the update button, the buttons should stand apart. Each should show its whole caption or, when room is short, a shortened caption with the full text as its tip.

Today layOutMenuBarGroups walks each group of buttons with a small lambda. It starts at 8 pixels from the left and places each button at its own width with a 10 pixel gap. Botao_Tema goes at the right edge less 8, and Botao_Actualizar goes 10 pixels to its left. Nothing compares the sum of the widths with the bar's width. Each Q_Shape sizes itself to its caption in Ajustar_Botao, so a long translated caption simply pushes the group rightward into the skin and update buttons. The layout has no notion of "not enough room".

The button itself has to learn to be narrower than its content, so I am giving Q_Shape that ability. It honours QWidget's maximumWidth in Ajustar_Botao, elides the drawn caption to the right, and sets the whole caption as a plain-text tip when it elides. It never goes below leastWidth, which is the first letter plus an ellipsis. A tip the button was given by setToolTipText stays untouched. The layout then only has to choose a maximum width per button and call Ajustar_Botao again.

To choose that width I want the widest cap under which a set of buttons still fits. The cap should be simple water-filling rather than scaling every button in proportion, so that short captions like "Ok" stay whole and only the widest give way. I sort the content widths and take away one gap per button from the room. The room is the bar width less both margins plus one gap, because counting a gap per button overcounts by one. Then I walk upward until the remaining buttons at the current width would overflow, and return the equal share of what is left. If everything fits, the cap is QWIDGETSIZE_MAX, which also undoes earlier elision when the window grows or the language changes back.

The right group must fit beside every page's group, so I bound it first. Its cap is the minimum, over the pages that actually show, of the cap for that page's buttons joined with the right group. I skip the Botao_Solicitar group, which never shows, and the Botao_Stream pair, which sits where the library's first buttons do. Neither should take room from the others. Botao_Actualizar counts only when it is not hidden. Even so, I give it Botao_Tema's maximum width and adjust it, so it is already right when the version check reveals it; the next layout pass probably accounts for it then. With the right group settled, I measure what it occupies and bound each left group in what remains. I name the 8 and 10 pixel values as constants, since they are now used in arithmetic and not only in placement.

For edge cases, leastWidth is a floor, so at absurd widths buttons can still overlap. The window's minimum width should make that unreachable for real captions, but it is worth checking. Content widths are read before the new caps apply, and contentWidth ignores maximumWidth, so repeated layouts are stable. Mnemonic ampersands and markup in captions go through the elision and tip code, and the tip shows the caption as written.

A test should load English, Português and a language file with very long captions, including an ampersand and markup. It should try it with and without the update button, at a narrow and a wide size. On each page it should check that no two of the page's buttons, Botao_Tema and the visible Botao_Actualizar overlap, and that each button shows either its whole caption or an elided one with the full caption as its tip.